Large pages need to be compressed one window at a time. Today rewritePage only handles a whole page. Rewriting a window on its own gets whitespace, quirks mode and nesting wrong at its edges, and the next window cannot learn where it begins. Each window must rewrite exactly as that part of the whole page would, at the standard level.

Right now rewritePage treats the split as the whole page. PageElements takes standards mode from the first non-empty tag, which it checks with isStandardsDoctype. readNesting matches end tags only against start tags inside the split. In a window, the first tag is seldom the doctype, and elements opened before the window go unseen. The inlineBefore and inlineAfter scans also stop at the window's edges, while on the whole page they would look up to kLookPast tags further. My plan is to give rewritePage an optional PagePiece and PieceBoundary, both defaulting to null so existing callers are unaffected. I want to pass them on rather than have each window re-read earlier text. The piece carries the page's mode and contextTags, meaning tags that lie before the window's own tags and act only as context. The boundary collects state at reportAt: the starts still open there, and whether reportAt falls inside a value that was kept as read and not shortened.

The lookahead limit moves into the header as kTagsLookedPast. The code that cuts a page into windows probably needs it to size the context, which still needs a look. isStandardsDoctype becomes public so that code can decide the mode once. In the main loop, one stop index covers progress steps, contextTags and reportAt, so the common path stays cheap. This applies to the standard level only. Tests should check that rewriting a page in windows gives the same output as rewriting it whole. They should cover a doctype that sets quirks mode, elements open across the cut, a cut inside a kept value, and whitespace near tags within kTagsLookedPast of an edge.